In the Requesting Feedback dialog, none of the three ways starts out chosen, yet OK can still be clicked, and clicking it then does nothing. That is confusing. OK should stay disabled until the user picks a way, so it never looks like a dead button.

Right now the RequestingFeedbackDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted to accept. The radio buttons start with none checked, so OK is live from the start. Clicking it with no way chosen accepts the dialog while chosenWay() is Way::None, and probably nothing runs. The current test even clicks OK "with no way chosen" and only checks that nothing happens. I would rather block the action up front than keep tolerating the empty choice afterwards. So I disable the Ok button when the dialog is built. I connect the button group's buttonToggled to a lambda that re-enables it whenever chosenWay() is not Way::None. That needs QPushButton included, because I call setEnabled on the button.

Using buttonToggled covers every way of changing the choice, mouse or keyboard, and it reuses chosenWay() instead of tracking state twice. Cancel stays enabled the whole time. The test should check three things: OK is disabled on open, clicking wayButton(Way::EmailRequest) enables it, and Cancel still closes the dialog. The test's name should also be updated to match.